The verification window always checks the design and fit in the working directory, and its verification, prism fit and exports run on the GUI thread. While they run, the window freezes. Nothing stops a second run from starting alongside the first. The calibration prediction only covers the panel's design, even after a prism fit exists.

The window should instead verify whichever folder it is given, including the main window's current "Design prism" result. Its long actions should share the main window's single background run, with progress and cancel. Its buttons should be disabled while any run is in progress. When the folder has a prism fit, the calibration prediction should use that fit.

Today VerificationWindow has a constructor that takes only a parent. verifyDirectory takes a directory, a withFit flag and the panel's parameters. The prism fit and exports are tied to the working directory, and the class comment says so. predictCalibration already runs on a thread of its own. The other long actions do not, and none of them knows about runs started by the main window. The main window is gaining a BackgroundTask that shows progress and Cancel in the status bar and disables controls while a run is going. The verification window has to join that mechanism, or two runs could write into the same folder at once.

I'll pass a BackgroundTask pointer into the constructor and default it to nullptr. When it is null, the window makes a task of its own, so it still works standalone and in tests. I'm not creating a separate QThread per action, because a single task is what lets the main window and this window see each other's runs. A task() accessor and a directory() accessor let the main window and the tests check which task and folder the window uses. setRunning(bool) disables verify, prism fit, the export buttons and calibrate while a run is going. It should probably be driven by the task's started and finished signals, whichever window started the run. Once a run ends, updateExportButtons still needs to decide which export buttons come back on, since they depend on a prism fit existing.

verifyDirectory gets an optional note that is added below the table when the worker finishes. The main window can then explain what was verified, for example "current result" against the working directory. predictCalibration should prefer "prism.json" in the window's directory and fall back to the design, plus the classic fit, otherwise. The comment needs updating to match.

Tests should check several things. The buttons are disabled during a run started by either window. Cancel leaves them enabled again. The note appears only after the run finishes. directory() reflects the result folder passed in. The calibration uses the prism fit when one exists. A window built without a task still gets one that works.